The command-line tool can show and change ID3v1 tags, but it cannot show the ID3v2 tag of a file or copy tag contents between ID3v1 and ID3v2. Users want `info` to be able to show the ID3v2 title, artist and album next to the other columns. They also want a `sync-tags` command that copies between the two tags in either direction, chosen with `--to v2|v1`. This lets scripts check and align both tags without a GUI.

The option parser today has an `OptionId` enum ending in `kNoPlaylists`, a matching `kOptions` table, and `TakeOption` copying each value into `Invocation`. The usage text in `kUsage` lists each option with a German explanation. Nothing there covers ID3v2. So the new behaviour in `PrintInfo` and the new `SyncTags` runner cannot be reached from the command line. I add two options to the enum and the table. `--id3v2` takes no argument and sets `inv.id3v2Columns`. `--to` takes a required argument and stores the raw string in `inv.syncTarget`. I describe both in `kUsage` in the same style as `--with-later`.

I don't check the value of `--to` in `TakeOption`. `SyncTags` already rejects anything other than "v2" or "v1", and an unset target is rejected there too. That keeps parsing dumb, like `kPlaylists`, which also stores its value as given. Probably `sync-tags` itself still has to be registered in the command table, so that needs a look. Tests should pin down a few things. `--to=v2` and `--to v1` should both parse. `--to` without a value should be refused by getopt. `info --id3v2` should add three tab-separated columns. The kill test already drives `sync-tags --to=v2`.